When a search in the "find DB file" dialog succeeds, the results grid opens, but it cannot be used while the dialog is still open. The dialog is modal, so the grid, which belongs to the main window, takes no clicks or scrolling and may open somewhere arbitrary. Users should be able to work with the results grid while the search dialog is up. It should appear next to the dialog rather than on top of it or far away. After the dialog closes, the grid should keep working as a normal window of the main form.

Today BitBtn1Click checks whether the first cell of TTreeBDTable's StringGrid1 has text. If it does and the table is hidden, it simply shows the table. The table is a top-level window probably parented to TBaseForm. While TFindDBFile runs modally, Qt blocks input to every window outside the modal dialog's own family. So the grid appears but is dead until the dialog closes. Nothing in the current code positions it either. One alternative is to make the dialog non-modal, but that changes how callers use it and lets the main window be used mid-search. The narrower fix is to reparent the grid to the dialog while the dialog is open. Windows that are children of the modal dialog are not blocked.

I'll add a private helper, AdoptResults(bool), that picks the owner: the dialog when adopting, TBaseForm::Instance() otherwise. It returns early if the table or owner is null, or if the table already has that parent. setParent resets flags and hides the widget. So I pass table->windowFlags() to keep it a separate window, then restore its position and re-show it only if it was visible. The search handler adopts the grid before deciding whether to show it. A freshly shown grid moves to the dialog's frameGeometry().topRight() plus a small gap constant. A grid that is already open stays where the user left it. Connecting QDialog::finished hands the grid back to the main form on any close path: accept, reject, or Escape.

Tests should check three things. After a successful search, the grid's parentWidget is the dialog and it accepts input. After the dialog finishes, the parent is TBaseForm again and visibility and position are unchanged. A failed search still yields the "not found" message and does not show the grid.